On the browse pages, a few pieces of chrome do not match the rest of the app. The category filter field does not sit a consistent small distance above the category rows; the spacing should be exactly four pixels. A poster card's hover tooltip and its right-click menu (Play, Details, Favorite, Copy) should keep the theme's normal window padding and the usual gap between menu entries, with every entry inside the menu frame. They should not pick up the grid's own spacing. I want this fixed, and I want tests that keep it fixed.

The browse page lays out its poster grid with its own spacing. Anything opened from inside a card, such as the name tooltip after a hover or the context menu on right-click, probably opens while the grid's style overrides are still pushed. So the popup inherits the grid's window padding and item spacing instead of the theme's. That is my reading of the symptom: menu entries spread apart like grid cells, and the tooltip's margins drift from the theme. I still need to confirm which pushes are live at those call sites. Separately, the category filter field and the first category row ("All") do not share a fixed gap, so the sidebar looks off.

For the popups, the fix I prefer is to give tooltips one shared helper that pushes kWindowPadding before it shows text, and to have icon_button use it too. Popping the grid's style around each popup call would also work, but it is fragile: the next popup added inside a card would forget. For the menu, the theme's item spacing has to be in force when its entries are laid out. Rows of icon buttons also need a fixed square size, so they line up whatever the glyph. Those changes belong to the widgets and the other pages. The new tests cover the browse side.

I will measure with the mark observer, set_mark_observer, which reports each named widget's rectangle. The widgets already emit marks for category-filter, category-all, card-0, menu-card-menu and the four menu entries, or will once they are marked. I run two frames before reading anything, because layout settles a frame late. I clear the observer afterwards so later tests are not affected.

The filter test needs a catalog with enough groups to show a category list. I build 24 movies spread across 12 groups through build_section and load them. Then I check that category-all's top minus category-filter's bottom equals exactly 4.0. I want an exact float compare here, not a range, because "four pixels" is the spec.

The card test loads a sample catalog and hovers the centre of card-0. It runs 40 frames so the tooltip delay passes, then looks up "##Tooltip_00". The window must be active, and its WindowPadding must equal kWindowPadding on both axes. Next it sends a right-button press, a frame, a release and three more frames, so the popup can open and lay out. Every entry must lie inside the menu frame. The first and last entries must stand at least kWindowPadding.y minus half of kItemSpacing.y from the frame's top and bottom edges. That allowance is there because a selectable's highlight reaches half the item spacing above and below its text. Finally, the gap between Play and Details must be under 18 pixels, which catches a leaked grid spacing without pinning the exact theme value.

There are edge cases to watch. The tooltip window name depends on ImGui's internal counter, so the test depends on no other tooltip opening first in that frame. The hover-delay frame count must exceed the configured delay. The menu marks are only captured while the observer is set, so I clear it only after the menu frames have run.